Reading a JPEG today never fails on damaged or truncated data. libjpeg's warnings are dropped, and the missing part of the picture comes back filled with grey as if the file were fine. Nothing bounds how large a picture the reader will decode, and callers never hear about warnings. A picture the file holds only in part should be refused. Oversized pictures should be refused against a caller-given limit. Any remaining warnings should reach the caller, as the PNG reader now does.

The JPEG reader's EmitMessage does nothing. A premature end, a corrupt Huffman code or a forced resync therefore leaves libjpeg inventing grey rows, and ReadJpegFile and ReadJpegMemory hand back a picture that looks whole but isn't. There is also no limit on decoded size. In a file of several scans that includes the coefficient buffer the decoder keeps. I'm giving both functions, and TJpegImage2 as an Options member, the same TDecodeOptions the PNG reader takes. Defaulting it keeps existing callers compiling. The header gains the PictureLimit include and a comment. The comment says EInvalidGraphic is thrown for partial data, EPictureTooLarge is thrown past the limit, and other warnings go to the options.

I'm not refusing every warning. That would reject files that decode completely. JWRN_JPEG_EOF after a lone Huffman-coded scan covering all components is harmless, because libjpeg itself reports a missing pixel through the marker it inserts. It is fatal for arithmetic coding, progressive mode, or a scan that doesn't hold every component. Trace messages are dropped. Forwarded warnings are capped, ending in a single "further warnings left out", and an exception thrown by Warn is swallowed so it never crosses the C code. Tests should cover several cases. A truncated baseline file that only lacks its EOI decodes. One truncated mid-scan throws. A truncated progressive file throws. An oversized header raises EPictureTooLarge with the bitmap left untouched. Harmless warnings reach the callback, and the count stops at the cap.